Building the weighted transition matrix today takes a pipeline: count the walk's states, turn the counts into slot codes and cumulative positions, then call the assembly module. Users who already hold the walk's state matrix S and the weights w want one module call that goes from S and w straight to the matrix, as a sparse result, with an optional list of symbols. It should be declared in the interface contract next to the existing modules, with its inputs, output and rejections.

The contract file declares each module as an Input table, an Output table and two Rejection tables, and it gathers them all in kModules. Quivane_mex takes the pipeline's five arguments. I am adding Quivane_states_mex. Two of its three inputs reuse existing entries so the descriptions stay the same. S is kCountInputs[kCountMembershipSlot], w is kAssemblyInputs[kWeightsSlot], and a new numeric list is marked optional. A StatesAssemblySlot enum names the three slots, as the other modules do. The single output, A, is described as sparse. For call-level errors I reuse kCallRejections. The module's own rejections start with the shared kOutOfMemory and kInterrupted. After those come notZeroOne for S entries in rows 2..n, badWeights for a w that is not L long, badSymbol for listed symbols that are not whole numbers from 1 to L, and tooManyEntries for when the sparse index would overflow. I append the new module to kModules after kQuivane, so the rendered rejection table keeps the existing order.

Tests pin down several things. Each of notZeroOne, badWeights, badSymbol and tooManyEntries comes with a triggering input, such as an S entry of 2, 0.5, -1 or NaN, a w of the wrong length, list symbols of 0, L+1, 1.5 or NaN, and a tall S of equal rows that overflows an int index. Results match Quivane_mex bit for bit for several lists, including an empty one and an absent one. Empty shapes store nothing, and Ctrl-C stops long calls.